The CD import command is still greyed out as "not yet" because there is no way to drive the read task to completion from a dialog. Code that cancels an extraction needs to be able to block until the reader has actually stopped before it tears down the sink or the device. That would let Import Audio CD work end to end.

Right now CCDReadTask inherits Start from CBaseTask, and the only way to see whether it has finished is IsRunning. After Stop, a caller such as the CD import dialog has no clean way to wait for the worker to leave Run before it destroys the sink. Polling IsRunning alone races with startup: immediately after Start, the thread may not report running yet. So I am overriding Start to record a started flag under a mutex before launching, and to clear it if CBaseTask::Start fails. Run sets an ended flag from a scope guard, so every return path signals, including the early return when there is no sink.

WaitForEnd waits on a condition variable until either the task was never started or it has ended. It then yields until IsRunning goes false, because the base worker probably clears its running flag only after Run returns. A test should cover WaitForEnd with no Start, WaitForEnd after a failed Start, and Stop followed by WaitForEnd during a read.